When a presentation round needs its slides converted and LibreOffice is not installed, the operator sees only the generic "打开文件失败!". Nothing says that the converter is missing or which deck failed, so the operator cannot tell a missing program from a broken file. The operator's notice line should say that LibreOffice (soffice) is not installed and name the file, without a box covering the stage. The generic text should stay when the conversion itself fails or the file is gone. Where LibreOffice is installed, a real deck should be proven to convert and open.

Today the viewer tests cover two kinds of failure. In the "missing" case the converter program is set explicitly to a path that does not exist. In the "fails" case a stub converter exits with an error. Both end in the `failed` signal with `failureText()`, "打开文件失败!", and nothing tells the two apart. A machine with no LibreOffice at all is never exercised, because every row names a program explicitly. The default lookup, which reads `QS_SOFFICE` and then searches `PATH`, is never reached in a failure test.

What I want is for the source to remember why it failed. `PresentationSource::converterMissing()` should be true when no converter could be found or started. `PresentationViewer::failureNotice(file)` should build the operator's line from that. The line starts with the usual failure text and ends with the file as the round names it. Only when the converter is missing does it carry "未安装 LibreOffice（soffice）" in between. The screen tests elsewhere pin the full sentence, "打开文件失败! 未安装 LibreOffice（soffice），无法放映演示文稿：" followed by the path, and they check that no dialog box is added. So this text goes to the notice line rather than a message box on stage. The state lives on the source rather than being parsed from an error string, so the screens can ask for it directly.

For the test I add a "none" row that leaves the converter unset. The search then has to run against a `PATH` holding only the temporary directory, with `QS_SOFFICE` unset. Every row now runs under that environment, so I save `PATH` and `QS_SOFFICE` and restore them in a `qScopeGuard`. A failing comparison must not leak a crippled `PATH` into later tests. `QS_SOFFICE` is put back only if it was set before. The explicit rows are unaffected because they name their program. I still need to check that `qScopeGuard` is reachable through the QtTest include.

The expected flag is `fileExists && converter != "fails"`. The "missing" and "none" rows count as a missing converter. "conversion fails" does not, because the program ran and reported an error. "file missing" does not either: a deck that is not there is the real problem, and blaming LibreOffice would mislead. The implementation has to check the file before it looks for a converter, or at least not set the flag when the file is absent. For every row the notice must start with the failure text and end with the path, including the backslashes as the round stores them.

The second test uses the real program, found through `PresentationSource::findConverter()`, which I expose for this purpose, and skips when it finds nothing. I have soffice itself turn a small flat ODP with two pages of text into an `.odp`. That way the input is known to be valid without shipping a binary fixture. I give it its own `-env:UserInstallation` profile inside the temporary directory, as a file URL, so it does not collide with a user's running LibreOffice. That needs `QProcess` and `QUrl`.

The viewer then opens that deck with a cache folder in the temporary directory. I wait for either `opened` or `failed`, for up to 180000 ms because a cold LibreOffice start is slow. I report the failure text if it failed, and require exactly two pages with `converterMissing()` false. This pins that the real lookup and conversion work end to end, not only the stub.